When a document with check boxes is exported to Word, each check box turns into a plain ballot-box character (☐ or ☒). In Word it looks right, but it cannot be ticked or unticked, and Word does not see it as a form control. Check boxes should come out as real Word check box form fields, with their checked state kept and the block's formatting still applied.

In `inlineRuns`, when a character is `kCheckBoxAtom`, the code emits a single `textRun` with `props` and a glyph: U+2612 when the element has a `checked` attribute, otherwise U+2610. That gives static text only. Word needs a legacy form field to treat it as a check box: a begin `fldChar` carrying `ffData` with a `checkBox` whose `default` holds the state, then a run with the `FORMCHECKBOX` instruction, then an end `fldChar`. I'll put this in a small helper beside `noteReferenceRun`. It takes the already-built run properties and a bool, and returns the three runs. Each run repeats `props` so the box keeps the block's character formatting. I'm choosing the legacy form field over a content-control check box because it fits the run-based output `inlineRuns` already produces, and it needs no extra namespaces or SDT nesting.

The state is still read from whether the `checked` attribute exists, not from its value, so that behaviour stays as it was. `ffData` requires a name, so an empty one is written. A test should export one checked and one unchecked box and assert that the output holds `FORMCHECKBOX`, the begin and end `fldChar`s, `<w:default w:val="1"/>` and `"0"` respectively, and no ballot-box glyphs. It should also probably confirm that the runs before and after the box are unaffected.